The test helper that builds the expected "Enviament finalitzat" summary is wordier than it needs to be and takes 64-bit counts, although every caller passes small literal numbers. It should be tidier and take plain ints, while producing exactly the same text so the run tests stay easy to read.

Today endOfRun takes four qint64 counts and builds a QStringList. The list holds the "Enviament finalitzat" header and the line "Registres processats %1 de %2: %3 enviats, %4 no enviats", filled by a long chained arg call spread over several lines. It then appends byStage and joins everything with '\n'. The callers I know of pass literals such as endOfRun(5, 20, 0, 5, …) and endOfRun(6, 6, 2, 4, …), so the wide type adds nothing. I want int parameters and the counts pattern pulled into a named local, so the arg chain fits on one line.

The output must not change. QString::arg prints an int the same way it prints a qint64, and the header, the order of the four placeholders, the byStage rows and the newline join all stay as they are. What still needs a look is whether any caller passes a qint64 or a size_t-like value. It would now narrow, and might raise a warning. The existing tests already pin the result. One splits the text and inserts the stop reason after the first line. Another checks that the command-line output contains the whole block. They should keep passing without any change to the expected text.